When a scan checks the digest cache before reading files, it looks each candidate up in whatever order the candidates happen to be in. On large cache databases this jumps all over the file, and the cache check becomes slow. Cache hits should be found quickly even for big collections, with the same results: the same files counted as from-cache and moved, and the rest still read.

Right now the cache pass walks `to_read` in its existing order. For each entry it resolves the volume, calls `cache_lookup` with `key_of(f, *volume)`, and pushes misses into a `rest` vector that then replaces `to_read`. The cache is keyed by volume and then inode, so walking candidates in scan order turns every lookup into a random page access. I want to sort a copy of the indices by `dev`, then `ino`, so the lookups move through the cache's pages once in its own order. I'll also raise SQLite's `mmap_size` in the cache's open path so that the pages it does touch come from the page cache without one read call each.

I sort a copy, `by_inode`, and don't sort `to_read` in place. The order of `to_read` probably matters later, because tasks are formed from runs of candidates so small files can be batched. So hits get marked in a `hit` vector sized `total`, and afterward I `erase_if` them out of `to_read`. That keeps the misses in their original order. The `moved` list and `count_done` calls will now come in inode order, and whatever uses `moved` should still get a look to confirm that order doesn't matter there. Entries that aren't cacheable, or any entry when the cache is `damaged`, are still misses and stay put. A test should check that with a mix of hits and misses, `to_read` keeps the misses in their original order, and that `from_cache` and `moved` stay the same as before.